When a blank scan is moved and an element is then moved and the element move is undone, the layout goes back to "not modified". The Save Blank Settings command is then no longer offered, even though the scan offset has changed and has not been saved. Undoing element moves should keep the layout modified as long as a scan change since the last save has not been saved.

A scan or offset change goes through BlankUnderlay::scansChanged. That calls m_undo.SetModified(true) but creates no undo step. Once the user moves an element, the undo stack has an entry, and undoing it probably restores the stack's saved-clean state. IsModified then goes false, and acSaveBlankSettings is disabled. The unsaved scan offset is silently dropped from what looks dirty. I could make scan changes real undo steps, but the class comment says on purpose that there is none. So I keep that design. BlankUnderlay will remember, in a flag, that a scan changed since the last save. On LayoutUndo::undone it re-asserts SetModified(true) if that flag is set. The flag is cleared on LayoutStore::layoutSaved and in reloadScans, which runs when another layout is loaded, so a fresh layout is not marked dirty. It is set in scansChanged. I also update the class comment to say the layout stays modified until it is saved or another layout loads.

In the test, I extend the existing offset case. After the arrow-key move with the scan offset applied, I trigger acUndo. I then check that year->X() returns to x, that undo()->IsModified() is still true, and that acSaveBlankSettings is enabled. I also rename the panel constant to OffsetPanel, because that panel shows the offset, not a modified flag.